Each save on the users window is checked against a generic add or edit right rather than the right of the command that was actually used. A clerk's permission is therefore checked against something other than the right that enabled the button. Adding or editing an account should re-check the right that belongs to that specific command on the users page, so that the check at write time matches what the opener allowed.

Right now Tusers_ins::ins_btnClick passes PageWrite::Add to exclusive_save, and edit_btnClick passes PageWrite::Edit. Both are generic write kinds, not the command the clerk pressed. The other windows are being moved to commands that each carry their own right. Tusers now declares AddAccount and EditAccount, plus DeleteAccount, SaveRights and SaveScope, and its buttons are enabled through enable_commands. So this dialog should hand exclusive_save Tusers::AddAccount.right and Tusers::EditAccount.right. Then the right re-checked under the lock is exactly the one its button was enabled by.

I reach the declarations by including core/users.h rather than mirroring the rights here. A second copy could drift apart from the one the opener enables by. The lock keys, the duplicate message and the record_now check stay exactly as they are. Only the right argument changes. A test should pin down one case: a clerk who loses the add or edit right on the users page between opening and saving is told so, and nothing is written. I should also look for any remaining PageWrite uses elsewhere in the project.